When the window tests run on the offscreen platform, they write a screen configuration file into a hard-coded /tmp location, named after the process ID, and never delete it. Every run leaves another JSON file behind, and the tests ignore the system's own temporary directory setting. The file should go into the platform's temporary directory and be cleaned up when the test process ends, so that repeated or CI runs do not pile up stale files.

Today the test entry point's ChooseTestPlatform falls back to "offscreen" when HYGROVA_TEST_PLATFORM is unset or empty. On offscreen it builds a path under "/tmp/hygrova-screens-<pid>.json", writes a single 1920 x 1080, 96 dpi screen into it, and points QT_QPA_PLATFORM at it with "offscreen:configfile=". Nothing ever removes the file, and the /tmp prefix is fixed, so TMPDIR is not respected.

For the location I want std::filesystem::temp_directory_path() joined with the same per-process file name. That keeps the name unique per process and lets the environment choose the directory. For removal, an atexit handler or a delete at the end of main would work, but main returns the result of running the tests and may exit early, so an RAII holder fits better. A small object created in main owns the path, and its destructor calls std::remove on it. ChooseTestPlatform takes the holder by reference and records the path only in the offscreen branch. When another platform such as xcb is chosen, the path stays empty and the destructor does nothing. The holder is declared before the QApplication and the tests run, so it is destroyed last. Qt has probably read the config at startup by then, and deleting afterwards is harmless.

If the process is killed, the file still leaks. That is acceptable. std::remove failing is ignored, which is fine too. A check worth having is that after a normal run no hygrova-screens file for that PID remains, and that the screen geometry the tests see is still 1920 x 1080.